Two problems in the number worksheets need fixing.

First, asking for rounding exercises with one or two digits stops every sheet with a bare "Division by zero". The user gets no Turkish explanation and no hint about what to change. The request should be turned down before any number is drawn, with a message that names the smallest digit count that works ("en az 3"). The window's error box should show that message too.

Second, number-writing exercises with 7 to 9 digits sometimes begin with a bare " milyon ..." when the millions group is one. They should read "bir milyon ..." so the words match the number.

At the moment, generateNumbers for NumberKind::Rounding with 1 or 2 digits reaches a draw whose bound works out to zero. It throws DivisionByZero on every seed, and the existing test only pins that failure. That error text is English and says nothing about the digit field. The fix is to validate the digit count at the start of the rounding generator and throw InputRefused with a Turkish message containing "en az 3". The minimum should live in a constant, kSmallestRoundingDigits, so that the test and the message agree.

I check before any draw, rather than catching DivisionByZero afterwards, because a refusal must not consume randomness. The test should seed two RandomDraw objects alike, let one go through the refused call, and then compare their next draws. The same test should also run overSeeds at exactly kSmallestRoundingDigits to pin the boundary from the working side. The number window test also needs to expect the "en az 3" text instead of "Division by zero".

For writing, the word builder probably skips a group whose word comes out empty. For the millions group that is the case when the value is one, since Turkish says "bin" for one thousand but "bir milyon" for one million. The leading space then stays in the text. I'll make a millions group of one say "bir milyon". Thousands keep their current handling, and the empty-middle-group test already covers those.

The new writing test loops d over 7 through 9 and uses overSeeds with 200 seeds. For every exercise it checks that the text never starts with a space and that readWords of the text equals numbers[0]. It also counts texts starting with "bir milyon " and checks that their value divided by 1000000 is 1. Asserting that the count is greater than zero makes sure the case is actually exercised. The surrounding work on the error types, adding advice to the Error class, is separate, but InputRefused's message should already be Turkish.